Several test files, including the input file test, have lines that run past the line width the project now keeps. This makes them hard to read side by side and probably trips the formatting check. They should be rewrapped to fit, with no change to what the tests check.

In the test that refuses a FIFO or an over-large file before reading, the expectation for `readFault(eleven, 10)` sits on one long line: the call and the expected message `eleven + ": is larger than 10 bytes (11 bytes), too large for a curve set"` together. That line is wider than the limit the other test files are being brought to. The fix is purely layout. I break after the first argument of `EXPECT_EQ` and align the expected string under it. This matches how the same kind of assertion is wrapped in the events, CLI and curve-set tests. I leave the message text intact rather than splitting the literal, so a search for the message still finds it.

Nothing about behaviour moves. The FIFO check, `readFault(eleven, 11)` returning "read" and `byteCountText(kLargestTextFile)` giving "64 MiB" stay as they are. The check is that the tests compile and pass unchanged, and that the formatter probably leaves these lines alone afterwards.